The three range prompts (frequency, strip width and impedance) accept any step the user types. A very small or zero step produces a row count far beyond what a table may hold, which is 10,000,000 rows, the same limit the command line enforces. A step that would exceed the limit should be treated as if the default step had been entered. If the default also exceeds it, the sweep should give only its first row. The step that is actually used must be the one stored, so the table and its rows agree.

Today each of frequencyRangeStep, widthRangeStep and impedanceRangeStep reads a step through valueOrFallback, with blk6.fstepdef, blk5.sstepdef or blk6.zstepdef as the default. Each then sets rec.blk3.l straight from stepCount(min, max, step). stepCount returns whatever whole-step quotient it gets, or 0 when the quotient is negative, so nothing limits the result to what a table can hold. A step like 1e-30 GHz yields an absurd count. A step of 0 gives an infinite quotient, and how stepCount handles that still needs a look.

I want one shared helper in the step-count unit instead of three separate checks. It tries the typed step first and then the default, keeping the first one whose count stays within the row limit. If neither fits, it returns the default step with 0 steps. Clamping the count alone would be the obvious alternative, but the tiny step would then cover only a sliver of the range. Falling back to the default covers the whole range and matches what valueOrFallback already does for empty input. The step the helper chose must be written back into blk2.fstep, blk4.sstep or blk4.zstep, because later code probably reads the step from there. A zero span gives 0 steps for any step, so the typed step is kept and yields one row.

A test should pin down that 9,999,999 steps (10,000,000 rows) is accepted and that one step more switches to the default. It should also cover a huge quotient, a zero step, a default that is also too fine, and a zero span. In every case steps + 1 must stay at or below the row limit.